The PortAudio and Pulse capture layers each keep their own copy of the same stream bookkeeping: initialised devices, current device, handle numbering and the stream map. The two copies can drift apart. Both backends should share one implementation that behaves identically in each.

Today TPortAudioCaptureLayer holds a set of initialised devices, a current device starting at -1, a nextHandle counter that skips 0 on wraparound, and a map from handle to unique_ptr<TStream>. RecordInit, RecordSetDevice, ChannelStop, RecordFree and Stop each work on these fields by hand. The Pulse layer repeats the same logic line for line. I want a single TCaptureStreams<TStream> template, in its own header, that covers init, selecting a device, getting the current device, reserving a handle, adding, removing with a close callback, freeing the current device's streams, ForEach and Clear.

A template fits better than a common base class, because each backend's TStream has its own fields and its own close routine. The close step is passed in as a callable. In this layer CloseStream needs nothing from `this`, so I make it static and pass &CloseStream directly. The Pulse layer passes a lambda that captures `this`. The map and set includes come out of this header (memory stays here). The Pulse header and both .cpp files need the same edits.

The handle a stream records before it is added must match the handle Add later returns. Tests should pin down several points: handles are never 0, including after wraparound; SetDevice refuses a device that was never initialised; RecordFree closes only the current device's streams and then clears current; Remove of an unknown handle returns false.